The benchmark program prints and writes to JSON a memory peak after start, after loading, after saving and overall, plus the size of the generated box file. All of them are labelled "MB", but they are computed by dividing by 1024 and 1024×1024, so they are really mebibytes. Anyone comparing these numbers with decimal-megabyte figures from other tools will be misled. The output keys should name the unit actually measured. The file should also follow the project's usual line length and wrapping, so the source reads consistently and stays easy to review.

Right now the peak memory comes from a small helper that calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024.0. The file size comes from QFileInfo(kartei).size() divided by 1024.0 * 1024.0. Both results go into the werte object under keys like "spitze_nach_start_MB", "spitze_MB" and "datei_MB". They are then printed as a table and optionally written out as a JSON document. The arithmetic is binary throughout, so the label is the only thing that is wrong. On Linux, where ru_maxrss counts kibibytes, dividing once more by 1024 gives mebibytes. The file size divided by 2^20 is mebibytes as well.

I could either change the arithmetic to decimal megabytes or change the names. I prefer the names. Binary units are the natural reading of ru_maxrss and are what people expect for resident memory. If I switched the divisor instead, every reported number would shrink or grow by about five percent while the keys stayed the same. Anyone comparing old and new output would see a silent jump. Renaming the keys makes the change visible to anything that reads the JSON, and the numbers keep their meaning. So I rename the helper to SpitzeMiB, the local to groesseMiB, and every key ending in _MB to _MiB. That covers the three phase peaks, the overall peak and the file size.

The ratio "spitze_je_datei" divides one MiB value by another, so its value does not depend on the unit, and I keep its name. The printed table pads keys with %-26s. The longest new key, "spitze_nach_speichern_MiB", has 25 characters, so the columns still line up. The check at the end that the right number of cards was loaded, that saving succeeded and that the search produced exactly the expected "Ergebnislos" message keeps the same conditions and only gets wrapped differently.

The rest of this file is reformatting to the project's column limit. The lambda passed to KarteiSchreiben inside the forked child is reflowed, the long assignments to "start_bis_erste_karte_ms" and "zeile_loeschen_ms" are wrapped, the nichtsGefunden comparison is split before the QStringList, and the final if condition breaks after the gesichert test. The file-open check can now sit on one line. None of this changes behaviour. I want it done in the same pass so the file is consistent before the other work touching the reader and the benchmarks lands.

Anything that consumes the JSON output by key still needs a look, since the old _MB names disappear. That probably includes a script or CI step that compares runs or plots peaks, and it would need the new names. The reader's new line-length guard and the benchmark's Vorausladen call belong to other files and do not touch these keys. Still, peak memory after loading is exactly the figure those changes are likely to be judged by, so the label should be right when people start reading it.

As for checking it, I would run the program with an output path and confirm that the JSON contains the _MiB keys and no _MB ones. The values should match ru_maxrss/1024 and the file size over 2^20. spitze_je_datei should be unchanged relative to those two. The exit status should still be zero when the card count, the saved flag and the not-found message all hold, and one otherwise.